When a screen reader asks for a password cell's text, the grid masks it with a fixed '*' and ignores the grid's own password character. If the OnIsPasswordCell handler throws, the exception escapes into Qt's event loop. Readers should hear the grid's configured mask, and a failing handler must still keep the text hidden.

Today AccessibleCellText asks OnIsPasswordCell once and, if the answer is yes, returns a run of a file-local kPasswordMask constant. The run has one mask per code point of DisplayText(text). So a grid with SetPasswordChar('#') draws '#' on screen but reads out '*'. Worse, the handler is called bare. These calls arrive from assistive tools inside Qt's event loop, where an exception must not propagate. I'll drop the constant and use PasswordChar(). I'll wrap the handler call in a catch-all that sets password to true. Falling back to "not a password" would leak the cell text, so failure has to mean masked.

The test sets '#' and a handler that throws for column 3 and marks column 2 as a password. It fills (2,1) with "abc" and (3,1) with "secret". It expects "###" and "######": one mask per character, the grid's own character, and masking even on failure. The test throws std::runtime_error, so it needs <stdexcept>.